Ports can already be mapped to a Modbus TCP gateway ("modbus-tcp host:port" in the settings file), but the window treats such a port like any other line, and that misleads the user. The lists beside the port don't say that the gateway keeps its own line format. The CRC in the shown reply looks as if it came over the wire when it didn't. A failed address write gives no hint that many gateways drop broadcasts to unit 0. In the network ports dialog, choosing the Modbus TCP kind should offer that kind's usual port.

Today `NetworkPortsPart::linkListNote` looks up the server for the selected list entry and returns a note only when the kind is `RawTcp`. Any other kind gets an empty string. A Modbus TCP gateway sets its serial parameters itself, just as a raw TCP server does, yet the baud and format lists give no warning that changing them has no effect. The status box's tooltip in `frmmain::showStatusToolTip` is built from the status line, the detail, the sensor model's note and the record's note. Nothing in it depends on the kind of line that is open. `showCycle` puts only `RefusalReason(cycle)` into a refused cycle's status.

First I'll factor the map lookup into a small `serverOf(port)` helper. Then `linkListNote` becomes a switch over the kind: RawTcp keeps its wording, ModbusTcp gets its own sentence about the gateway, and Rfc2217 gets nothing, because it really does carry line settings. I'd rather keep the gateway wording in the network ports part than in `frmmain`, so the window asks two more questions of it. `lineNote(port)` says the CRC is computed locally and is not on the wire. `refusalNote(port, cycle)` covers the unanswered address write.

The CRC note should appear only while the port is actually open. The natural signal for "really open" is `SerialLine::opened`, so I'll connect it to `showStatusToolTip`. `shownOpenChanged` may fire before the network connection completes. On close, `showPortState(false)` also rebuilds the tooltip. Inside `showStatusToolTip` the line note is taken only when `line_->shownOpen()` is true, and it sits between the detail and the sensor note.

The broadcast hint has to be narrow. It applies only when the open port is a Modbus TCP gateway, the cycle is an address write, and the fault is `ReplyFault::NoReply`. A poll that times out is not about broadcasts. A write that gets a bad CRC or a wrong answer is not either. The hint joins the refusal reason on a new line, so the next status, for example from a poll, replaces it naturally. The CRC note survives because it is rebuilt from the line state, not from the status.

The dialog side needs a look too. When the user picks the Modbus TCP kind for a port with no mapping, the TCP port spin box should switch from 4001 to 502, and back again when RawTcp is chosen. A value the user typed must not be overwritten. Choosing an already mapped port must still show its stored port and kind. I'll have to track whether the current value is a default or was entered by hand.

The new test starts the window with COM6 mapped to "gw.example:1502" as Modbus TCP. It checks that the port list's tooltip names the gateway and that the CRC note is absent before open and present after. An address write to 12 with no answer must add the broadcast note while the CRC note stays. A following unanswered poll must drop the broadcast note, and closing the port must drop the CRC note. In the dialog, port 7 shows 4001, then 502 for ModbusTcp, then 4001 again for RawTcp. A typed 2502 must survive a switch back to ModbusTcp, and choosing port 6 must show 1502 with the ModbusTcp kind. The address parsing test gets "modbus-tcp" cases, a mixed-case form and invalid forms, and a round trip through the settings file.